The state-line banner is written often while reports are produced, and each call builds and concatenates several temporary strings just to print one line of dashes around " <label> Line: <n> ". That allocation work adds up across large inputs. The banner should be built more cheaply, while the printed text stays byte-for-byte the same and the returned character count stays the same. Existing report output must not change: centring, padding to 72 characters, the leading blank line that is omitted for "End" labels, and the handling of very long labels.

Today ShowStateLine builds `middle` by concatenating a space, the label, " Line: ", `std::to_string(lineNumber)` and a trailing space. It halves that length into `h` and starts `text` with one dash, plus `35 - h` more if that is positive. It then appends `middle` and pads with dashes up to 72 characters. It prints through OutF, with a leading newline unless the label contains "End", and returns the text length plus 3 or 4. Each call creates several heap-backed strings, which is wasted work for a short, fixed-shape line.

I can compute every length up front. The middle part is the label length, plus the digit count, plus 9 for the space, " Line: " and the closing space. The lead is 1 plus `35 - half` when `half < 35`. The total width is the larger of `lead + middle` and 72. I write the number with `std::to_chars` into a 16-byte array, which is enough for any `int` including its sign, so negative numbers print as `to_string` printed them. Then I fill the dashes and copy the pieces into a 256-byte stack buffer. Only when `width` reaches the buffer size do I fall back to a std::string, which keeps arbitrarily long labels working. I considered keeping one std::string and reserving it. That still allocates per call, so the stack buffer is the better fit. The null label is still mapped to an empty string first, and the "End" test is unchanged.

A test should compare the exact printed text and the return value against the old formula. It should cover an empty label, a short label, a label containing "End", a label long enough that no leading dashes are added, one long enough to push the width past 255, and negative and large line numbers.